The debt transaction dialogs are opened with an integer for the register (0 for debts, 1 for claims) and bare booleans for "borrowing or repayment" and "new or edit". Call sites such as ShowEditDebt(this, mode, false, false, 0, id, name, false) cannot be read without looking up the parameter order, and swapping two flags compiles without complaint. The dialog entry points should take named choices for the side, the kind of transaction and whether it is new or a change to a stored one. Behaviour stays as it is: titles, stored data, and the plan and edit paths.

Right now DebtEntryDialog takes an int mode, a Kind and a bool edit. DebtEditor takes the same int mode plus a bool borrow, and turns it into Kind::Borrowing or Kind::Repayment itself. ShowEditDebt passes all of these through. The constructor turns the int into m_mode with DebtModeOf(mode) and stores edit as m_edit. It also uses the raw edit parameter when it builds the window title, so "修改 - " shows only in edit mode.

The cause is the bare-literal interface. In the register, calls like ShowEditDebt(this, m_mode.mode, true, false, 0, row->id, row->name, false) chain three booleans together. DebtEditor's borrow flag also repeats what Kind already says. There is already a DebtSide type with Debts and Claims, and DebtModeOf accepts it. So I take DebtSide in place of the int and pass Kind straight through DebtEditor. For new versus edit I add a Purpose enum with New and Change inside DebtEntryDialog, next to Kind, with a comment saying Change refers to the stored entry dedId. I could have kept a bool and relied on comments, but that is exactly the problem at the call sites. Inside the constructor I set m_edit from purpose == Purpose::Change. The title then reads m_edit instead of the parameter, so nothing else needs the enum. The m_byPlan rule stays: plan mode still applies only to Repayment.

DebtEditor now accepts any Kind, but it is meant for Borrowing and Repayment only, with write-offs going through the bad-debts dialog. I'll say that in a header comment rather than enforce it. I rename ShowEditDebt to ShowDebtEditor to match the class. Other callers change too: the register's newRepayment, newBorrowing, executePlan and editEntry. Probably the sibling entry points (input, bad debts, plan, annex) should move to DebtSide and Purpose in the same pass so the register is consistent. That needs a look at each.

Tests should build DebtEditor with the enums and pin the titles: "还款" for a new repayment, and "修改 - 借入" for a borrowing opened with Purpose::Change. They should also check that the plan-driven repayment still pre-fills "100.00" and "105". DebtInputDialog should show "新增债务" for DebtSide::Debts and "新增债权" for DebtSide::Claims.